Generating the declaration file is slow for periods with many withholdings and perceptions. Every row of records 05 and 07 looks up its rate again, even when the concept, the subject's column and the date repeat. Every record is also built through a chain of temporary strings. The generated file must stay byte-for-byte the same: the rates, the computed amounts and their rounding, the date fields and the record layout. The goal is only to make generating large declarations fast enough that users are not left waiting on it.

Today `Registros05` calls `conceptos.DarAlicuotaVigente` for every row of DedRetenciones, and `Registros07` calls `conceptos.DarAlicuota` for every row of DedPercepciones. The computed amount is then `base.PorFactor(tasa / 100.0)`, which goes through a double division and multiplication for each row. Every record, from `Registro01` to `Registros98`, is built by chaining `+` on QString, so each field allocates an intermediate string before the record reaches `GrabarRegistro`. The rows are many and the distinct rates are few, so most of this work is repeated.

For the rates I plan to memoise per generation in a `QHash<quint64, double>` member. The key packs the concept into the high 32 bits, the index of the column that `Operaciones::ColumnaAlicuota` picks for the subject (NoInscripto, CM916, CMOtros or Directo, plus one) at bit 28, and the Julian day when the rate depends on a date. A Julian day for real dates stays well below 2^28, so the fields should not overlap. Keying on the column instead of the subject assumes the rate depends on SituacionIB, EsConvenio and NroIB only through that column; I still need to confirm this in `Operaciones`. If `ColumnaAlicuota` can return a name outside those four, such subjects all share column zero, and that needs a look too. The two record types load different concept tables (`CargarConceptos` with true and with false), so the cache has to be cleared at the start of both `Registros05` and `Registros07`.

For the amount, I notice that every rate in the concept tables has at most four decimals. Such a rate times 10000 is an exact integer, so base (in ten-thousandths) times that integer, divided by 10^6, rounded half away from zero, gives the result in ten-thousandths exactly. An `__int128` product avoids overflow. This should match what `PorFactor` produces, and it is cheaper and free of binary drift. Any rate that is not within a small tolerance of an integer of ten-thousandths, or whose magnitude is absurd, falls back to `PorFactor(tasa / 100.0)`. If the result does not fit in qint64, I throw `ErrorImporte`, which is probably what `PorFactor` does on overflow.

For string building I plan to switch the `+` chains to `%` with QStringBuilder, which computes the final size once. Every operand is already a QString or QStringLiteral, so the output text should be unchanged.

Other hot spots change alongside this. `DigitosRedondeados` gets a fast path when the scaled value is small and clearly not at a half. `FI` for dates reads "YYYY-MM-DD" text directly. `N` for an Importe formats the amount only when the field overflows. Text normalization is skipped when no code unit is at or above U+0300. `GrabarRegistro` writes records with no code unit at or above U+0300 straight into the buffer, blanking controls, the 127..159 range and anything above U+00FF, and keeps the encoder for everything else. Each of these must reproduce what the slow path produced.

Tests should compare the whole generated file before and after on a realistic dataset. They should cover rates with two and four decimals against bases that land exactly on a half in the fifth decimal, with both positive and negative bases, and a rate with more than four decimals to exercise the fallback. Another case is two rows that share a concept and column but have different dates with different vigent rates, so the day part of the key is pinned. A further case confirms that a concept number shared between retentions and perceptions does not leak a cached rate from one record type into the other.